The network fetch tests carry a small helper that builds a cursor-style page and is used by exactly one case in the early-stop table. A reader has to jump away from the table to see what that case feeds the fetcher. The one-off helpers in these tests should go, so that each case shows its input where it is listed.

Today `Cursor_Page` wraps `Page(first, count)` in an object with `next` and a null `previous`, and the only caller is the case in `StopsEarlyAndKeepsWhatWasFetched` that expects "answered 500". That case exists to prove the fetcher follows a next page named only in the body, not in a Link header, because the `Ok` it uses gets no second argument. A named helper for one call hides exactly that point. So I write the body in place, with `next` and `results` around `Page(0, 10)`, and add a short comment saying the next page is named only in the body. I leave out `previous`: the case is about `next`, and a null `previous` probably changes nothing, though I still need to confirm the parser tolerates its absence.

The expectations stay as they were: the 500 message and 10 frames kept. The same cleanup suits the other tests. I drop the one-use `load` lambda in the settings round-trip test and the `now` alias for `kNov28` in the frame-time checks, so each assertion reads directly.